The local quote server quietly drops the rows that a file's reader refuses, such as an aberrant close. Clients that load a symbol have no way to learn that lines were skipped. The chart answer should report which lines were refused and why, so that the client's parse report reflects what happened in the file.

ChartDocument currently builds the Yahoo-style chart JSON from the series and the two periods. Its meta object holds only what Meta derives from the series and a reference time. On the loading side, ReadHistory creates its own local TParseReport and then throws it away, so any refusals are lost before the document is ever built. I am changing the loader to keep the issues per symbol, with a Rejected accessor and readable RejectedLines. ChartDocument then needs those issues passed in as a vector of TParseIssue, so I am adding that as a parameter. The callers will probably need to pass store.Rejected(symbol).

I am putting the refused rows under meta as "rejectedRows", each an object with "line" and "reason" taken from LineNo and Message. I add them only when the vector is not empty, so documents for clean files stay exactly as they were. They also have to appear when the bar list is empty, so I attach them to result before the branch on timestamps. The client's Yahoo parser probably needs to read the field and add the rows to its report as issues. That still needs a check.

A test should load a file with an aberrant row and check three things: the client receives two bars, Rejected() is 1, and the issue carries line 3 with the message "prix aberrant".